When no NETWORK= is configured, the decoder archives a station's records from any network. A station code is unique only within its network, so two stations can mix in one archive. The run should keep to the first network it receives for a configured stream and refuse the others with a clear notice. Records whose start time or sample rate is implausible also should not be archived.

Today ParseMiniSeedRecord filters by network only when one is configured. With no NETWORK=, every network that carries the station code passes. The stream label in the notices, "STA CHAN_LOC" with "??" for a blank location, is built inline in that one function. I want DecodeRecord to reuse that label when it refuses a record for its timing, so I am moving it into a const StreamNotice(channel, location) helper.

To remember the run's network I am adding a mutable std::optional<std::string> first_network_, because ParseMiniSeedRecord is const-qualified. It is set only after TakesStream accepts a record, so an untaken stream such as HHZ from ZZ decides nothing. Later records are compared with EqualCodes, so "xx" still matches "XX". Each other network gets one notice through NoticeOnce. The test should pin down this order of events, the case-insensitive match, one notice per foreign network, and refusals for bad timing.